The image corpus tests check decoded pixels against ImageMagick, but nothing checks the image info the loader reports for each file. That info is the format, file-format code, mip level count, depth and resource type. For several files it should match what D3DX reports. Nothing checks either that asking only for the description, without decoding surfaces, gives the same info as a full decode. Callers that probe files before loading depend on both, so a regression in either could go unnoticed. I want a corpus-wide check that each file is described the way D3DX describes it.

The existing corpus test, EveryFileDecodesAsImageMagickDoesThroughBothReadMethods, reads a manifest and compares the decoded pixels. The ImageCorpus fixture already has the pieces I need: Corpus() for the directory, ReadBytes for loading a file, and DecodeMemory, which returns a Decoded holding result, info and surfaces. DecodeMemory seems to take a flag that turns surface decoding off. I should confirm that passing false really skips surfaces and still fills info. No test pins down the info itself, so a wrong mip count or a swapped X8R8G8B8 / A8R8G8B8 would pass as long as the pixels match.

I'll use a table in the test rather than the manifest. The manifest describes ImageMagick's view, while these values are D3DX's: 24-bit BMP is R8G8B8, 32-bit BMP is X8R8G8B8, paletted and 16-bit PNG both come out A8R8G8B8, and grayscale TGA is L8. The DDS files carry their own mip counts of 6, 5, 4 and 3. The TIFF entry gets a file format of 0, which I take to mean D3DXIFF_BMP. In D3DX that enum starts at zero, so it isn't "unknown", but I should check the constant before relying on that reading. The cube file is still expected to report a plain texture resource type and depth 1. That matches how this loader probably treats it, though the odd case deserves a second look before I lock it in.

For each entry I decode twice: described-only and full. I require kImageOk from the described-only call. A memcmp of the two info structs pins down that the two paths agree on every field, including ones I don't check by name. Memcmp on a struct could trip over padding, so I'll make sure info is either zero-initialised or has no padding. Then I check Format, ImageFileFormat and MipLevels against the table, Depth equal to 1, ResourceType equal to kImageResourceTexture, and that the described-only call produced no surfaces.

SCOPED_TRACE with the file name keeps failures readable across the loop. I use EXPECT rather than ASSERT after the result check so that one run reports every wrong field. If a corpus file is missing, ReadBytes should make that obvious, and I should check how it behaves in that case. No production code needs to change unless the new test exposes a mismatch.